The session test sources don't follow the project's usual layout. Each file starts with gtest and then the standard headers before the project headers, and no file puts its own subject header first. Trailing comments use two spaces before the slashes. Many statements run past the column limit, or pack several array entries or a loop body onto one line. We want these tests laid out the way the formatter would lay them out, so that later edits make small, clean diffs and nobody has to reformat by hand or argue about style in review.

Right now the integrity test file opens with gtest, then the standard headers, then the project headers in one block. ZrvIntegrity.h sits in the middle of that block, even though it is the header this file tests. Trailing comments such as "-1: NULL", "default 2" and the namespace closers use two spaces before the slashes. The single-line for loops that fill the parent and child tables keep their bodies on the same line. The expectation on the "Parent table \"Ghosts\" could not be found or opened" message is one long line. None of this changes behaviour, but it drifts from what the formatter produces. Every time someone runs the formatter on a touched file, unrelated noise ends up in the change.

The cause is simply that these files do not yet match the layout the formatting rules produce. So the fix is to lay them out exactly as the formatter would. Include order becomes the subject header first, then the other project headers, then a group of system and library headers with gtest sorted in among them. Trailing comments get a single space. Loop bodies go on their own line. Long calls wrap, with arguments aligned under the opening parenthesis. The nested ternary in TTwoTables.OpenRelation gets the formatter's column alignment for its conditions. I could hand-tweak only the worst lines, but then the next formatter run would still touch these files. Matching the tool completely is the only state that stays stable.

The include reordering is the one place that could matter beyond looks. Putting ZrvIntegrity.h first means it must compile on its own, without gtest or <algorithm> included ahead of it. That is a useful check on its own. I expect it already holds, but I'll confirm the build. The same goes for the sibling files: ZrvDbContext.h and ZrvLocalSession.h move to the top of their tests. In the sharing test, only SessionTestSupport.h comes first, with gtest and the POSIX headers grouped after it.

The sibling test files get the same treatment in the same pass, so the whole session test directory is consistent. That covers the db-context test, the local-session test and the multi-process sharing test. Their case tables get one entry per line. The long concatenated log-line expectation wraps where the formatter wants it, though that reads a little oddly. Trailing comments and namespace closers are fixed there too. No test logic, expected value or string literal changes anywhere. In particular, the adjacent string pieces in the log expectation still join to the same text.

No new test is needed. The check is that the suite builds and every test still passes unchanged. Running the formatter over these files afterwards should then produce no further edits.